Two things go wrong when cleaning or backing up a folder. A relative path such as ".", "app" or "C:x" is accepted and resolved against the program's own current folder, so the tool can clean or copy a folder the user never sees. A path typed with forward slashes, such as "Z:/t/app", is also not handled like the same path with backslashes. Separately, replacing an older backup deletes it before the new copy is made. If the copy then fails, the user has lost the old backup and holds only a partial one. At every moment, one complete backup should exist.

Today `vycisteni` takes the typed source as it is. It drops one trailing backslash, builds the long form with `dlouha_cesta`, and refuses only an empty text, a non-folder, or a volume root. `priprav` for the backup is similar: it checks only `je_slozka` on `zadani.zdroj` and `zadani.cil`. Neither function asks whether the path names its own place. A text like "app", "..\x", "\x" or the drive-relative "Z:x" therefore resolves through the current directory, which is probably the program's folder, and that folder gets cleaned or copied. Forward slashes are a second problem. The trailing-separator strip looks only for a backslash, and the log repeats the path exactly as typed.

I will make both paths go through `jednotna_lomitka` first, which turns every slash into a backslash, and then through `je_absolutni`. That function accepts a drive letter with a backslash, a `\\server\share`, or the `\\?\` form. It rejects `\\.\` devices and a share with no share name. In cleaning, a relative path leaves `dlouhy` empty, so the existing refusal condition can test `dlouhy.empty()` instead of `zdroj.empty()`. That single check then covers an empty text, a relative one, and a failed long-path conversion, and the user sees the existing `zdroj_cisteni_neplatny` message. In `priprav`, a relative source or target is refused with the same messages as a missing one. I prefer refusing to resolving against the current directory, because that resolved folder is exactly the one the user never sees.

The replace path in `zaloha` is the bigger problem. When the target folder exists and `smazat_stary_cil` is set, it calls `smazat_slozku(cil)` and then copies with the shell. If the shell fails, or `chybejici_v_kopii` finds missing files afterwards, the old copy is already gone. I will move the create, shell copy and verify steps into one helper, `kopiruj_a_over`, and keep the Wine workaround of creating the folder first. The fresh-target case and the replace case can then both use it. For a replace, the new copy goes into a sibling folder named by `docasna_kopie`. Only after that copy verifies is the old copy deleted and the new one moved into its place with `MoveFileW` on long paths. The price is disk room for both copies while the copy runs, and I accept that.

The sibling folder must be one this run actually made. If it reused a folder someone else left there, the partial-copy cleanup could delete a stranger's data. So `nova_slozka_vedle` creates candidates itself. On `ERROR_ALREADY_EXISTS` it moves to the next numbered name, up to 100 tries, and on any other error it gives up.

Each failure then has a clear outcome. If the copy fails, the old copy is untouched and the log says so. The partial copy is removed, or the log reports that it could not be. If deleting the old copy fails, or the rename fails, the complete new copy stays beside it. The box and the log both say where it is, and the log adds the system's text for the error. Those cases need the new strings `kopie_neprejmenovana` and `radek_stara_kopie_zustala`, `radek_neuplna_kopie` and `radek_nova_kopie_je_v`. When the target path exists as a file, the copy is still tried onto it, as before.

A test should pin down `je_absolutni` after slash normalisation. It should accept "C:\src", "z:/t", both share spellings and `\\?\C:\x`. It should reject ".", "..\x", "app", "/app", "Z:x", the empty text, `\\server\`, a triple leading backslash and `\\.\C:\x`. The numbering in `docasna_kopie` is also worth a check. The replace sequence itself probably needs a manual run, including one where the old folder is locked.